The local helper struct in the UTF-8 DrawString overload names its member `text` in lower case. This breaks the project's naming convention, under which members are PascalCase. The struct is the one that borrows the thread's spare UTF-16 buffer. The member should follow the convention so the code reads consistently with the rest of the codebase. Behaviour must not change.

The UTF-8 overload of SpriteBatchEx::DrawString takes the thread's `spare` u16string into a local struct, Borrowed, for the length of the call. The struct's destructor hands the string back. In between, the code clears the buffer, fills it with AppendUtf16FromUtf8 and passes a u16string_view of it to the UTF-16 DrawString. The member is called `text`. That goes against the PascalCase member naming used elsewhere. The benchmark Setup struct is being renamed the same way, to Device, TextFont, Batch, Text, Lines and Glyphs, and its free function Lines becomes SplitLines so it no longer clashes with the new Lines member.

The fix is a plain rename of `text` to `Text`. It has to cover the default member initialiser, the destructor's move back into `spare`, the clear, the append and the view construction. The declaration and the destructor both matter: if either is missed, the build fails. It does not silently misbehave. The type, the order of the move out and back, the destructor and the arguments to DrawString all stay the same. No new test is needed. The existing tests that draw UTF-8 text, including a nested UTF-8 draw from inside Draw, should still pass unchanged.